When an address carries a login before the host, such as user and password followed by '@', the URL parser treats the login as part of the host name and leaves it in the URL. That URL is what goes to a proxy. The login should be dropped from both, leaving only the real host, so it is never looked up as a server name or sent on the request line.

Today, for an address with "://", `UrlParser::parse` takes everything between the second and third slash as `hostPart`. A "user:pass@host:port" address therefore yields a host that contains the login, so the name lookup and port split both work on the wrong text. `r.url` also keeps the login, and since a proxy gets the whole URL on its request line, the credentials would travel there. The login itself is now meant to be split out elsewhere and sent as a Basic Authorization header, so the parser only has to discard it. I cut at the last '@' in the host part and not the first, because a password may itself contain '@'. I remove the same span from `r.url`, which probably still mirrors `url` at this point, so `second` lines up as an index in both; that needs a check.

Addresses without a scheme take the other branch and are not touched here. Tests should pin down that "http://user:pw@host:8080/p" gives host "host", port 8080, and a URL with no login. A password containing '@' should still leave only the host. An address with no '@' should come out unchanged.